The settings stepper keeps a typed value that falls between steps, so a user can store, say, 13 when the row should only ever hold multiples of the step. Edits, typed or stepped, should land on the step grid counted from the minimum, within the bounds.

Today `edit` only clamps the incoming spin value into `m_minimum`..`m_maximum` and writes it. The spin box's `setSingleStep` governs the arrows, but typing bypasses that. So does an arrow press from a stored value that is already off-grid: that lands off-grid too. A keyboard-typed value like 13 with a step of 5 is therefore written as-is. I want the header comment to say that an off-step stored value, like an out-of-bounds one, is shown untouched until the user edits it.

I'll keep the step as a member, `m_step`. I guard it to at least 1 so the division can't hit zero. Then in `edit` I round `(value - minimum) / step` to the nearest integer, rebuild the value, and clamp. Rounding happens before clamping, so a snapped value past the maximum is pulled back to the maximum. That means a maximum that isn't on the grid stays reachable. I do the arithmetic in qint64 so the subtraction can't overflow int. The spin box should also use the guarded step.

Tests should pin several cases: a typed value halfway rounds as `llround` does; an off-grid value snaps to the nearest step; values beyond either bound clamp; and a step of 0 behaves as 1.